When the batch converter is given an --out folder that does not exist yet, the run does not make it, so users have to create the folder by hand first. Qt's own notes about running without a display also land on stderr, mixed in with the tool's output. The folder should be made when missing, and the terminal should carry only the run's own lines.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds the QGuiApplication. Then it goes straight on to the reporter and the conversion. Nothing makes cmd->job.m_szOutDir, and Qt's default message handler prints its platform notes to stderr. I'll call QDir().mkpath on the out folder after the application exists and before any work starts. mkpath also makes the missing parent folders, so a path like new/deeper works. I skip it when m_szOutDir is empty, because then each file goes beside its source. If mkpath fails, I print "cannot create the folder" with the path and return 1, rather than letting every file fail one by one.

For the noise, I install a message handler before the application is built, since that is when the offscreen notes appear. It drops debug, info and warning messages but still prints critical and fatal ones, prefixed with velmora-batch:, so real trouble stays visible. The usage text for --out should say the folder is made when missing. The test converts into a missing nested folder and checks exit code 0, that a.BMP lands there, and that stderr is empty.